The check command is slow on a long watch list. By default it fetches one page at a time, and even with --jobs it never fetches more than 2 pages from the same host. Many watched posts are on the same forum, so the usual run is mostly one-at-a-time waiting. Browsers allow about 6 connections per site, so the check should go faster by default. Users who want to be gentler with a forum need to be able to set the per-host limit themselves, with a new --per-host option. The help text and input checks should treat it the same way they treat --jobs.

Right now CommandLine::jobs defaults to 1. takeValues reads a number only for "jobs" and rejects anything outside 1 to kMaxJobs with "--jobs takes a number from 1 to 16." runCheck builds ParallelCheck with the constructor's default perHost, and that default is 2. Even a high --jobs is therefore limited to two requests per host, and the help text for --jobs says so. Users cannot change that limit, and the small defaults are the reason the check is slow.

I will add a per-host option for check, scoped to that command like jobs. It takes the same 1 to kMaxJobs range and gives the same kind of message, "--per-host takes a number from 1 to 16." I will check both values with one loop over name and field pairs, so the two checks cannot drift apart. The defaults 8 and 6 go next to ParallelCheck as constants, and the command line struct takes them from there, so parser and scheduler share one value. The check command lists "per-host" among its options, and its help gets its own line. runCheck gets a perHost parameter and passes it into ParallelCheck. With six requests per host, ParallelCheck's current map-based fill may get slower on long lists. I will probably rework it into a heap of ready hosts and check how that scheduling behaves.

In the command line tests, a bare "check" should now give jobs 8 and perHost 6. --per-host=2 should give 2. --per-host 0 should fail with the range message, and --per-host on posts should fail with "--per-host belongs to the check command." The usage line for check becomes "boardcast check [--jobs N] [--per-host M] [--notify] [--data-dir DIR]", and the help should mention "--per-host M". One edge case: --per-host larger than --jobs is accepted. Since jobs sets the number of measurers, the extra per-host room just goes unused.